The file benchmarks always put their files in the system temporary folder. On many machines /tmp is tmpfs, so the "disk" timings silently measure RAM. There is also no way to time a decrypt whose output goes to memory against one whose output goes to a real disk. The benchmarks need to be able to make scratch folders on a chosen file system, and the results should say which file system and device each folder was actually on.

Right now TempFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, aborting if that fails. There is no way to pick the parent, so a benchmark can't also make a folder under /dev/shm. I'll split it: TempFolderIn(parent) does the mkdtemp work, and TempFolder just calls it with the temp directory, so current callers behave the same. The header comments get the same wording.

For the label I want the type and source of the mount that holds a path, for example "ext4 on /dev/vda". statfs only gives a magic number, and the benchmark already uses that to decide tmpfs or not. For a readable name I'll scan /proc/self/mountinfo. I take fields 4 and 5 as root and mount point, skip the optional fields up to "-", then read the type and source. I canonicalize the path first so symlinks don't mislead the match. A mount point holds the path if it equals it, if it is "/", or if it is a leading part followed by '/', so /tmpx isn't matched by /tmp. Among the matches I pick the longest, and with >= a later mount of the same length wins, which suits stacked mounts. If nothing matches I return "unknown". A test should check /dev/shm reports tmpfs and that a sibling with a shared prefix doesn't match.